When two instances of the program save or load the same record file at the same time, nothing coordinates them. One of them can read a file that the other is halfway through rewriting in place, or the two saves can overwrite each other. I want a second save or load of the same file to wait briefly for the first one to finish. If it is still blocked after that, it should stop with "Datei wird von einem anderen Programm gespeichert." and write nothing.

Today saving writes a temporary file beside the target and renames it over the target. When the target has hard links, or can be written but not replaced, the save overwrites it in place and restores it on failure. Nothing stops another instance from opening the same file during that time. A load can therefore read bytes that are only half written, and two saves can run at once. I'll have saves hold an exclusive advisory lock on the target, and have loads take a shared lock through a new OpenToLoad. If the lock doesn't come free within about two seconds, the operation fails with a new EInOutError cause, Busy. Busy is numbered 33, the same as ERROR_LOCK_VIOLATION on Windows, and its message is "Datei wird von einem anderen Programm gespeichert". The lock is advisory, so programs that never ask for it are not kept out. The help text has to say this, along with how signals are deferred during a save.

On POSIX a test can take flock(LOCK_EX) on the file through a separate descriptor. Then Save must report exactly that one error, the file must still hold its two original records, and a load must be refused with the same message. The Windows test expectations and the list of allowed Close failures in the step-by-step tests also change, because the target is now held open in order to lock it.